Opening an Xbox 360 save written in the early container layout does not tell the user anything useful. That layout stores the index size in bytes and uses 136-byte entries, and Voxelry cannot read it yet. Such a save should open with no files, be treated as damaged, and show one clear error saying it uses an early Xbox 360 layout that cannot be read yet. It must never be written back, so the user's original save.dat stays byte-for-byte intact.

The container reader's tests already cover indexes it cannot read. An offset past the end, a negative offset, a count that wraps, an index one byte short and an input shorter than the header all give no files and the invalid-index corruption message. A genuine early Xbox 360 container falls into the same path. Its header holds an index size in bytes where the count is expected, and its 136-byte entries hold name units, length and offset. So it gets reported as corruption, which is misleading. I want the reader to recognise that exact shape and raise the early-layout error instead. Anything that differs from it in even one point should still report corruption, and the parser-level tests check both cases.

This file tests the whole world, so I also want an end-to-end check through ConsoleWorld with WorldAccess::X360. I build the container by hand with a QDataStream, which writes big-endian by default, so I need to include it. The header holds the index offset (12 plus the data size), an index size of 136 and version 00 00 00 01. Then come the level.dat data and one 136-byte entry. Its 128-byte name field holds "level.dat" as big-endian UTF-16 units, followed by the length and an offset of 12. I assert the total size so a layout mistake fails loudly. Then I compress it with compressSaveXbox360 and write it as save.dat.

The test checks that the ready notifier fires and the world is damaged. The file list must be empty, and exactly one message must be emitted with the exact early-layout text. Because a damaged world must refuse edits, writeFile and writeSave both have to fail, and the bytes on disk must still equal the original save. That matches the existing damaged-save test just above.